The `show` command prints its own version of the channel table rather than what the program's channel table window shows. It formats receive and transmit columns, tones and the power, scan skip, signalling and spacing lists on its own, so any rule the window applies can be missed, and the two can drift apart. The printed table should be the window's table: the same column titles (the offset title when the offset column is chosen), the same cell texts for each channel in channel order, and the same rules applied. Scripts and users comparing against the window need both to agree.

Today the command-line side builds each channel's texts by hand. ChannelCellTexts takes one ChannelRecord, a TextSource and a FreContext and fills a small struct: frequencies through GetShowFre and GetShowTxFreTable, tones through ToneCellText, and the four lists through ListItemText over key arrays declared in the header (kPowerKeys, kSkipKeys, kSignalKeys, kSpaceKeys, kKeyOff). The column title keys are a second set of local constants. None of this is the table page. It is a parallel copy that agrees with the window only as long as someone keeps it in step.

The duplication is the root cause. The page has rules of its own, like the busy-lock rule that can correct a channel, and how it shows the offset column. The copy does not apply them. Sharing the key arrays alone would still leave the row logic duplicated. So I want `show` to drive the real page: build a ChannelStore over the document with the Ui and a Habits whose offsetDisplay follows the flag, create frmCommChInfo with a host and timers that do nothing, call Load, and read back titles and rows. I keep only the columns a reader wants, 0, 1, 2 and 4 to 9, which leaves out the hidden name column and the editor column. Each row carries its channel number and the cell strings.

Driving the page has knock-on effects. It may correct the document's channels, so ChannelTable and ShowDocument take a mutable Document, and RunShow must hold a non-const reference. The page reports through a Ui, not a bare TextSource, so RunShow passes s.ui(). The page needs a ChannelsHost and PageTimers, and stub classes cover those. The key arrays now come from the page's table namespace, so ListItemText takes a ChannelList enum instead of a pointer and a count. The per-field display that calls it with hard-coded counts has to switch to the enum.

The edge cases stay as before. A list value outside its range, negative or too large, still shows the first item. A tone index that gives no text shows the "off" key. The offset column changes the third title and turns the transmit cell into a signed offset.

The test should build a one-channel document and check the full titles vector and the row's channel number. It should check the full cells in normal mode, and the T14100 title and "-5.00000" in offset mode. It should also check that no message was raised while the page loaded. Direct checks of ListItemText with the enum, including -1 for spacing, and of ToneCellText for index 0 and index 1 pin down the helpers.